If a named pipe sits where the record writer's day file should be, opening it for writing blocks until a reader appears. The writer hangs, and so does program shutdown. The writer should never wait on such a path. It should only append to a regular file and report anything else as a "Cannot create file" failure.

Today RecordWriter::append opens the day's file with a blocking ::open using O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOFOLLOW. O_NOFOLLOW only rejects a final symlink. A FIFO at that path makes open wait for a reader, which stalls the writer thread and, with it, the program's exit. My fix is to open with O_NONBLOCK so the call returns immediately. For a FIFO with no reader it probably fails with ENXIO, which goes out as the usual errno message. When open succeeds I fstat the descriptor and keep it only if S_ISREG holds. Checking the descriptor rather than doing a stat first avoids a window in which the path could be swapped. A device or anything else that opens but is not a regular file gets closed with closeFile and reported with the shared "Not a regular file" reason. The new variant leaves O_NOFOLLOW out of the flags.

I'm moving the open into its own helper, openDayFile, which returns an empty string on success or the message to pass to fail. That keeps append short. It needs a cannotCreateMessage overload that takes a reason string, plus a shared notRegularFileReason so the reader side and the writer side use the same text. I should check whether leaving O_NONBLOCK set affects writes to a regular file; it probably doesn't. Tests should show that a FIFO at the day path fails quickly with the create message and doesn't hang, that a directory fails too, and that an ordinary file still gets appended to.